The image-window code defines its internal helpers at global scope. These include the zoom stepping, the resize prompt, the cut/copy/paste menu commands and the stretch-mode toggle. They sit in the same global namespace as the public ZUL_ functions and as any program that links against the library, so a common name like ZoomStepUp or PromptResize could clash with a user's own symbol. The internal helpers should live in a project namespace. The public ZUL_ API must stay global with the same names and behaviour, so existing callers keep compiling and linking unchanged.

Right now this file defines an anonymous-namespace ResizeToView, the public ZUL_SetZoom and ZUL_ResizeImage, and the internal helpers ZoomStepUp and PromptResize, all at global scope. The sibling files have the same layout. ImageWindowProc, CutImageCommand, CopyImageCommand, PasteImageCommand and ToggleStretchMode all live globally next to ZUL_ entry points such as ZUL_RedrawImage. Nothing separates internal plumbing from the exported surface, and that separation is what I want.

I'll open namespace zul at the top of each file, before the anonymous namespace, and close it after the last internal helper. The ZUL_ functions can't just sit inside it. They are probably declared at global scope in the public header, so a definition inside zul would be a new function, zul::ZUL_SetZoom. The global one would be left undefined and the link would fail. So I move every ZUL_ definition below the closing brace. That is why ZUL_SetZoom and ZUL_ResizeImage move from before ZoomStepUp to the end of the file. Their bodies use image_windows, ImageWindowLive, FitZoom, ReadScreenMetrics and friends, which probably now live in zul. I add a file-local using namespace zul instead of qualifying each name, so the bodies stay exactly as they are. A using directive in a .cpp file doesn't leak to anyone else.

Calls that go the other way still resolve. PromptResize inside zul calls ZUL_ResizeImage and ZUL_OpenTextWindow, and the command helpers call ZUL_PasteImage and ZUL_GetStretchMode. Global names are visible from inside a namespace as long as they are declared earlier, which the header probably does. The shared header needs a look as well: declarations of ImageWindow, image_windows, ZoomStepUp, PromptResize, the clipboard commands and ToggleStretchMode have to move into zul to match these definitions. Other files that call them unqualified, such as the window procedure dispatch, would then need to be inside zul or qualify the names.

A test should confirm two things. First, the public symbols still link at global scope. Second, nothing in their behaviour changes. ZUL_SetZoom should still return 1 for a dead slot and 2 when FitZoom fails, with in_use set back to 1 in that case, and 0 on success with the new zoom and view size stored. ZUL_ResizeImage should still return 1 for a dead slot. ZoomStepUp should still compute (10·zoom+4)/9, clamped.